Several places read a whole file and split lines into fields, each with its own copy of the logic. The loci table reader has a private read loop and a private splitter. The shard checksum code has another read loop, with different error wording ("cannot read" instead of "the file cannot be read"). The shard manifest has a third, tab-only splitter. The copies can drift apart in behaviour and in the messages users see. File reading and field splitting should each live in one shared place. Every reader should then report read failures the same way and split fields identically.

Today the loci table code opens the path with `io::openExisting` and reads it in 64 KiB chunks with `::read`, retrying on `EINTR`. On any other failure it throws a `RunError` with `readFailed`, the where-text "READ of file '…'" and "the file cannot be read: " plus `strerror`. It then hands the text to `parseLociTable`. Its anonymous `split` walks by start and end indices and drives both the five tab-separated fields and the comma-separated allele list. Meanwhile the shard checksum code carries `readPieces` and `readFileText`, and the manifest has `splitTabs`. Three near-identical pieces have grown because each module wrote what it needed.

The natural home is the io layer, which already owns the descriptors and `RunError`. I could have the loci table include the shard checksum header and call its `readFileText`. That would make output depend on shard for something that has nothing to do with checksums, so I'd rather move `readPieces`, `readFileText` and a general `splitFields(line, separator)` into io. Then `readLociTable` becomes one call to `parseLociTable(io::readFileText(path), path)`. The shared version keeps the loci table's error wording, so its message is unchanged, while the checksum's read failures switch to the same phrasing. The loci table file no longer needs `unistd.h`, `cerrno`, `cstring` or probably `io/output_unit.h`.

The splitting semantics must match exactly. Both old splitters return a single empty field for empty input and keep empty fields for leading, trailing or doubled separators. The remove-prefix form does the same. This matters because `parseRow` relies on an empty allele label showing up as an empty field so it can refuse "A,,B" or "A,". It also counts fields against five, so a trailing tab must still yield six.

Elsewhere, `sumFile` calls `io::readPieces`, and the manifest reader uses `io::splitFields(line, '\t')`. Any header declarations of the shard `readFileText` and `splitTabs`, and any other callers of them, still need a look. Tests should pin down:
- splitting of "", "a", "a\tb", "\tb", "a\t" and "a\t\tb";
- the loci table still refusing empty allele labels and wrong field counts;
- a missing file raising the open error;
- a file larger than one 64 KiB buffer reading back byte-for-byte, so chunk concatenation is covered.